The command-line companion only understands --help and --version today; anything else is rejected as an unknown command. Scripts and tests cannot load an object file, generate a cutting job, compress a job into a .FRD, or play a job on the simulated machine without opening the windows. I want tarvel-cli to run those same operations on files, behaving as a freshly opened window would with every question answered Yes. It should keep the exit codes 0 for done, 1 for failure with the French message on standard error, and 2 for a malformed command line. The help should list the commands.

Right now main collects argv into a vector of string_view, answers --help and --version, and for everything else calls a local usageError. That function prints the message followed by the whole usage text and returns kUsageError, a constant of 2 defined in an anonymous namespace. So the program is a stub. The header comment already promises that it runs the windows' operations on files, but none are wired in.

I plan to add four commands: object, generate, pack and play. Each one needs its own option parsing, so I am putting the shared machinery in one place, inside a tarvel::cli namespace and declared in cli/commands.h. That covers the exit codes kDone, kFailed and kUsageError, an Args type, an Options struct, parseOptions, usageError and fail. The command bodies live in separate files. I want each command to go through the same code paths as the windows, like the cutting window's opening, generation and packing, with a dialogs object that records what would have been told. A second implementation of those paths would drift from the windows. For the generate command this means the cutting window's open step has to accept a configuration path given explicitly, because the command has a --config option. So I am splitting openCuttingWindow into a thin wrapper around a new openCuttingWindowWith that takes the file name.

The parser stays deliberately small. Each command passes its list of options that take a value and its list of bare flags. A valued option at the end of the arguments with nothing after it gives "valeur manquante après X". Anything else that begins with "--" gives "option inconnue". Every other argument is positional. Values are stored in order, and Options::last takes the last occurrence, so a repeated option overrides the earlier one. Options::all is there for options that may repeat. A lone "-" falls through as a positional argument, and that is fine. Usage errors now print a one-line pointer to "tarvel-cli --help" rather than the whole help, which keeps standard error short for scripts.

The messages that come back from the dialogs are written for a window and can contain CR/LF line breaks. The oneLine function flattens them. Each break, CRLF counted as one, becomes a single space, except that nothing is added when the break ends the text. That way a message with a trailing newline does not leave a trailing space, but an inner break still separates the words. fail prints the flattened message on standard error and returns 1.

For the help text, the old "Options" heading becomes a "Commandes" section with the syntax of each command, then "Options générales", then the exit-code line. That line moves out of the file comment because users should see it in the help.

Tests should run the real executable in a temporary directory. They should check that --help succeeds and that --version prints exactly "tarvel-cli 3.96". They should check the exit code 2 cases: no command, an unknown command, a missing valued argument, an unknown option, generate without --job, and pack or play with no file or two files. They should also check what the commands produce on standard output and in files, and the exact standard error text when a command fails, for example a load failure or a name that is already used.